Wrapping a long text into lines for the console gets slower much faster than the text grows. Every line taken off the front of the remaining text copies everything after it, so the cost grows with the square of the text's length. Long messages should wrap in time proportional to their length. The lines produced, their padding or cutting to the width, the line count kept in the first entry, and the overflow report when there are too many lines must all stay exactly as they are now.

Today `WrapLines` takes the remaining text by value as a `std::string`, and `FormatOutput` moves its `rest` into it. `TakeLine` looks for the last blank within `Columns(width)` of the front. It copies the text up to and including that blank into a new string, then calls `erase(0, lastBlank + 1)` on the rest, and finally strips leading blanks from the line. That `erase` shifts every remaining byte forward, once per line, and that is where the quadratic cost comes from. The line itself has to become a `std::string` anyway, so its copy is fine.

I will make the rest a `std::string_view` over the caller's text. `WrapLines` takes `const std::string&` and builds the view, `TakeLine` takes the view by reference and uses `remove_prefix`, and the short-tail drop becomes `rest = {}`. Each line then costs only its own length. The line is also trimmed as a view and copied once at the end. This is neater than keeping a string and an offset, because the rest of `TakeLine` (`find_last_of`, `substr`) reads the same on a view.

There is one trap. With a `std::string`, `erase(0, npos)` simply empties a line made entirely of blanks. With a view, `remove_prefix(npos)` is undefined, so I clamp the prefix with `std::min(..., line.size())`. The no-blank case still returns an empty line and leaves `rest` untouched, and the `reach == 0` case is unchanged. The view points into `FormatOutput`'s `rest`, which outlives the call, so there is no lifetime problem. The `std::move` at the call site goes, and `<string_view>` needs including.

A test should wrap a long text and compare every line, and the count in `lines[0]`, against the current output. It should cover these cases:
- a chunk that is all blanks
- text with no blank inside the width
- a tail shorter than `kShortestRest`, which must be dropped
- overflow past `upperBound`

A timing check at two sizes would guard the linear cost.